The item check that runs over a loaded world is slower than it should be. It walks every one of the thousand-odd unit records entry by entry, even though most units carry nothing. It also keeps walking every unit, pile and village after it has already found a fault, only to report that first fault at the end. I want the check to stop as soon as it finds a fault and to skip empty units cheaply. The faults it reports, and the order in which it finds them, must stay exactly as they are. A few overlong lines nearby should also be wrapped.

Today `item_fault` clears `item_names` and builds an `item_tally` over `w.items`. It then feeds the tally every unit, every world pile that is not copied by a location pile, every location pile and every village. `item_tally::name` records only the first fault and ignores every call after that. The loops themselves never notice, though. They run through all records to the end, and the fault is only read once they finish. For units, `name_unit_items` makes one call to `unit_item_entry(&u, n)` for each of `unit_entry_count` entries, on every unit in the table, even when the record is all zeros.

I'll replace the tally object with a plain function, `name_items(items, list, count)`. It returns the first fault or null and applies the same three checks in the same order: outside the table, a free item, named twice. Each caller then returns at once when it gets a fault back. The `item_fault` loops stop on the first non-null result, and `name_village_items` chains its three lists in the same way. The incrementing of `item_names` also stops at the fault, just as before. So the fault string that comes back, and the counts left behind, do not change. I could keep the struct and add an early exit to the loops by testing `tally.fault`. Returning the fault directly is simpler, though, and it removes the state that has to be checked everywhere.

For units, I want to look at the entries as one run of bytes rather than calling an accessor per entry. The ammunition comes first, then the equipment, bag and worn slots, which lie next to each other in the record. I'll pin that layout with `static_assert`s on `offsetof(unit, bag)` and `offsetof(unit, worn)`, so that a change to the record breaks the build instead of the check. With that in place, I can compare `u.ammo` to zero and `memcmp` the slot bytes against a zero block to reject empty units almost for free. A unit that does carry items is copied into a local u16 array and passed to `name_items`.

There is one thing I must confirm before relying on this. The order that `unit_item_entry` walks its entries has to be ammo, then equipment, bag and worn, and `unit_entry_count` should probably equal one plus those slot counts. If the old order differs, the first fault found could differ when a unit holds two bad entries. The slot data in the record is probably unaligned, which is why I copy it with `memcpy` instead of casting. The pile and village helpers already copy fields out through `copy_field`. I'll keep those copies and pass explicit counts. The healer shelf still starts at `healer_shelf_first`, so its length becomes 26 minus that.

Apart from this, I'll wrap the overlong return lines in `group_fault`, `party_fault`, `location_pile_fault`, `raider_fault` and `world_map_fault`. I'll also give the loop in `copied_by_location_pile` a named reference. None of that changes behaviour. Other callers of `unit_item_entry` or the old tally probably don't exist outside this file, but that still needs a look.

Tests should pin down several cases. A world with no items passes. The same item named by two units, by a unit and a pile, or by a pile and a village reports "an item named twice". An index at or past `item_count` is reported as outside the table. A free item is reported as "a free item named". A unit with only ammo set is still checked despite the quick path. Healer allowances below `healer_shelf_first` are ignored. A world pile copied by a location pile at the same location is not counted twice. Finally, when two faults exist, the one reported should match what the old walk reported.